Today every reception server keeps its registry in a fixed SQLite file under its data folder, with its incoming and store folders beside it. Operators want several servers to share one registry, either PostgreSQL or a chosen SQLite path, and share the upload folders too. A malformed registry location should be rejected with a clear Portuguese message.

Right now ServerConfig only knows data_folder and download_folder, and the incoming/, store/ and registry.db locations all hang off data_folder. That blocks running more than one server against a common registry. I want a registry setting that takes either a postgresql:// (or postgres://) URL or sqlite:PATH. When it is empty it falls back to data_folder + "/registry.db". I also want incoming_folder and store_folder settings that resolve the same way DownloadFolder does. In this messages file I need two strings. One reports an invalid location and names the accepted forms, with %s holding the value the operator wrote. The other reports a failed schema update, since a registry shared across servers probably needs migrating at startup.

The parser checks only the prefix. It does not try to parse a full URL, so host and port errors will probably come from the database driver later. Tests should show that sqlite:, postgresql:// and postgres:// are accepted. They should show that any other value fails with the formatted message. An empty folder setting should yield the default path under data_folder. The registry opening code and the migration path still need a look to use these strings.